When a screen or the firmware job pauses the processing while a pass is on the bus, the pass carries on as if nothing happened. It still does its HPF exchange and, when nothing answered its round, it sleeps a full second before it ends. Whoever paused it waits all that time, or until its bound runs out, before it can use the bus. A pause asked mid-pass should make that pass get off the bus at once and end. Its end should wake the waiter straight away. Exchanges made by other threads must keep their normal retries.

Today `change_sleepThreadState` only sets `sleepState` under `sleepMutex`, and nothing in a running pass reads it. `hpfExchange` goes to the HPF module whenever `modules_` is set. `sleepSeconds` calls the injected sleeper or a plain `sleep(seconds)`, which nothing can interrupt. So a pause that lands mid-round waits out the HPF exchange and the post-round sleep. The page or the firmware job sits blocked in `waitForPassEnd`, and a slow module can push it past its bound.

I want the pass to learn about the pause, but only in its own thread. That is why `leaveBusAsked` checks `sleepState` and also compares `passThread_` with the calling thread's id. A plain "paused" flag handed to the modules would also cut short the retries of the very job that paused the processing, since it talks to the same modules from another thread. The pass thread installs this check on the modules through `setLeaveCheck` when `run` starts, so the modules can leave a round early. `hpfExchange` returns when the check is true.

For the sleeps there are two cases. If the pause was asked before the sleep starts, the sleep is skipped. Without an injected sleeper, the sleep becomes a `wait_for` on a new condition variable that `change_sleepThreadState(true)` notifies, so a pause asked during the sleep cuts it short. A bound on the pass wait also becomes settable, so that the firmware path can be tested with a short one. Those tests and the page tests change alongside. I still need to confirm that the pass's end notifies the waiter in `waitForPassEnd` rather than leaving it to poll.

The test holds the round in a hook with `setRoundResult(0)`, HPF state 1 and a short pause sleep, so an unpaused pass would do its exchange and sleep. Inside the hook it records `leaveAsked` before and after the pause. It should be false before the pause and true after. It also checks that the test thread itself is not told to leave. It then starts a waiter with a 60-second bound, releases the round, and expects the waiter to return true well within 5 seconds. Finally it checks that the HPF exchange count and the recorded sleeps did not grow.